The report's notices for a birth moment outside the calendar, and for an invalid lunar date, hard-code the date range "1901年2月19日至2048年12月31日" in their text. If the calendar's supported range changes, these messages will quietly state the wrong limits. The range in these notices should always be whatever the calendar actually supports, with nothing to keep in sync by hand.

Right now kOutOfRangeLine and kInvalidLunarLine are const char* constants whose texts spell out 1901年2月19日至2048年12月31日. format_pillar_report appends one of them once f.in_range() fails, picking by whether f.status is CastStatus::invalid_lunar. A const char* constant can't own a value built at runtime, so I'm turning both into functions, out_of_range_line() and invalid_lunar_line(). Each returns a std::string that puts calendar_range_text() between the unchanged fixed parts, including the leading space and the trailing \r\n. The other option would be a constant initialised from calendar_range_text() at startup, but that risks static-initialisation order problems, and calling a function is simple. I need to check that calendar_range_text() produces exactly the old range wording, or the visible text will change.

The header declarations change too, and so does every user. In the service test, the comparison against the last run's text now calls out_of_range_line(). In the report test's case table, the line field becomes a std::string instead of const char*. A const char* pointing into a temporary's buffer would dangle, and a string also compares by value. The tests should keep checking that both notices appear exactly once at the end, built from the calendar's own range.